Today the help page can only be reached by opening it in the desktop browser. Writing the shipped page into the cache folder and opening it happen in one step. I want the write on its own, returning the copy's path, so that the copy can be produced and checked without launching a browser.

Right now OpenHelpPage does everything in one place. It loads the help resource and reads ":/help/index.html". It writes that page through a save-file object named copy and commits it. Then it hands copy.fileName() to QDesktopServices::openUrl. A failure in the write step reports FileError::Step::Write with errno. A failed openUrl reports Step::Open with 0. No caller can get the written file without also opening a browser, which is awkward in tests and in any other caller that only needs the path.

I am splitting out WriteHelpCopy, which returns Result<QString> holding the copy's path, and declaring it in the header next to OpenHelpPage. OpenHelpPage then calls it and forwards copy.Failure() unchanged when it fails. That keeps the Read and Write errors exactly as they were, and the Open step stays the same. Returning the path is enough because the copy has already been committed, so the caller does not need the file object. A test can call WriteHelpCopy directly and check that the returned path exists with the shipped contents, and that a failed write surfaces as a FileError with Step::Write.